A node with very many rows is evaluated by summing all its rows in one pass on the calling thread, so wide nodes dominate evaluation time and cannot use spare cores. Evaluation of such a node should be able to spread its row sums over several threads, supplied by the caller. The value must stay identical bit for bit whether or not threads are used and however the work is scheduled. When a row fails, the error reported must still be the first failure in row order. Nodes with few rows should cost no more than they do today.

Today `evaluate_into` takes the inputs, the buffers and the output, and produces the sum over rows of each row's product in a single loop. Rows live packed in `rows_`, each as a length followed by its positions, so a row's offset is only known by walking from the start. The buffers hold one running `sum`. Nothing in this path can be split without changing how floating-point sums associate.

That association is why the split has to be fixed by the rows and not by the number of threads. If I cut the rows into as many pieces as there are workers, the grouping of additions, and so the result, would change from machine to machine. Instead I define a constant chunk size, `kChunkRows` of 4096, sum each chunk on its own and then combine the chunk sums in chunk order. The result then depends only on the rows. A node of one chunk keeps its single pass, so small nodes behave as now. The caller supplies the threads through an abstract `ChunkRunner` whose `run` calls `reduce(c)` for every chunk in any order. I pass it as an optional pointer defaulting to null, so existing callers compile unchanged and get the in-order path.

Each chunk needs its own place to write. `EvaluationBuffers` gains a vector of per-chunk optional sums and one of per-chunk optional errors. After the runner returns, I take the error of the lowest-numbered failing chunk, which keeps the documented rule that the first error in row order wins. A throw from `reduce` simply leaves `run`.

To start a chunk without walking all earlier rows, I need each chunk's offset into `rows_`. I keep that index in `ChunkStarts`: entry i holds chunk i+1's start, because chunk 0 always starts at 0. Most nodes have one chunk, so the storage sits behind a `unique_ptr` and costs a pointer until a second chunk appears. Copies must stay deep so a copied node keeps its own index. Rescanning on every evaluation would avoid all of this bookkeeping, but it would add a full walk over the rows to every evaluation of a wide node.

Every mutation of `rows_` must keep the index right. `add_product` pushes a start each time the row count crosses a multiple of the chunk size. `insert_into_product` shifts the starts of every later chunk by one, but only when an entry was actually inserted. The batch insert, `remove_product` and `take_raised_children` call `index_chunks_from`, which keeps the starts at or before the affected row's chunk and rescans the rest. `remove_empty_products` rebuilds the index while it compacts; truncating first keeps the existing storage, since it never needs more entries than before. `remove_input_from_rows` rewrites each start in place as it moves rows. The edge cases are an empty node, a count of exactly one chunk (no entries), and removals that drop the count below a chunk boundary. `index_chunks_from` handles those by capping at the wanted count.

The tests should run each wide node twice: once without a runner, and once through a runner that calls chunks last to first and counts them. The two values must match bit for bit, or both must fail with the same message. The count must be one per chunk begun, or zero for a node of one chunk. The nodes should straddle chunk boundaries and go through each mutation above, with the values also checked against direct sums.